During a run of rejected observations, the adaptive orbit estimator keeps widening the filter covariance with no regard to the plausibility gate. The gate that bounds a plain recovery re-fit does not limit how far those cheap inflations let the innovation gate reach. If a neighbouring object on the same orbit supplies a long run of observations, the repeated inflations can make the filter accept the neighbour as the tracked object. The cheap tier should widen the covariance only as far as a plain re-fit would be allowed to move. Larger moves should be left to the heavy tier. Tests should pin this down.

Today the warm path inflates unconditionally. Once enough rejections pile up past the trigger span, warm_nominal calls inflate_covariance and switches to Recovering. warm_recovering inflates on every observation. warm_failing inflates until maximum_failing_inflations is used. Each step multiplies P by inflation_factor, as long as the variances stay physical. With an innovation gate of G and a cumulative factor F, the filter accepts an observation whose state sits about F·G Mahalanobis squared from the estimate. The heavy tier holds a plain re-fit to plausibility_gate, but nothing stops the cheap tier from reaching much further. So a run of a neighbour's observations from about 450 km ahead can be walked into.

The fix is to cap the product of the run's inflations so that run_inflation · inflation_factor · G stays at or below plausibility_gate. I considered lowering maximum_failing_inflations or inflation_factor instead. Both are configured independently of the gates, so they cannot express the real invariant. The invariant is that the widened gate admits no state a plain re-fit could not be adopted at. So I add a run_inflation field and an inflate_within_plausibility wrapper, and point all three warm handlers at it. In warm_failing the counter only increments when an inflation actually happened. That is already true, because the call sits in the condition.

Edge cases come next. Without an innovation gate there is nothing to scale, so there is no cap. I write the check as a negated `<=` so that a NaN gate or factor refuses to inflate instead of slipping through. If the very first inflation already breaches the cap, none happens, and run_inflation stays 1. run_inflation has to be reset whenever the run ends. That means reset_episode (probably on a Nominal accept) and adopt_filter, since an adopted filter carries its own covariance. It also needs to be multiplied only after inflate_covariance succeeds.

The Python binding's docstring for plausibility_gate should say that it now also bounds how far a run's inflations let the innovation gate reach. The header needs a comment on the new field and method.

The test should drive the estimator with no refit candidates, so only the cheap tier acts. It feeds twelve of the object's own observations, then observations 12 to 30 from a neighbour on the same orbit, then the object's own again. I move the neighbour construction into a shared helper, since an existing manoeuvre test builds the same satellite inline. The cases are plausibility gates of 100, 1e4 and 10. The expected run inflations of 4, 256 and 1 match the comment "4^k with the largest k that keeps 4^k·GATE within the gate". That implies a factor of 4 and an innovation gate that I should confirm in the fixture. For every case the test checks the following. All neighbour observations are rejected. The mode ends Failing. run_inflation equals the expected product exactly. The semi-major-axis variance grows by roughly that product, within 10 %, because propagation adds a little. Finally, the object's own observations are accepted again, returning the estimator to Nominal with run_inflation reset to 1. The gate of 10 case pins down that no inflation happens at all when even one step would exceed the cap.

One thing still needs a look: whether the existing manoeuvre and ladder tests relied on the filter inflating past plausibility_gate. If they did, their expectations or gate settings must change along with this.